Decimal and money columns are fetched from the provider as text, which our record reader then parses back into a value. That costs a conversion for every value and a parse on every row, for no gain. These columns should come as the provider's own numeric and currency values. The field each row produces must stay exactly what it is today: the same variant type, the same bits and the same printed text. That includes decimals too large or too precise for the platform decimal, which must still come out as their text does now.

In odb_record::read, timestamps already have their own path, and integers and floats become the field's variant directly. Anything else comes as text through get_field, and that is how numeric and currency columns arrive today. Once the accessor binds DBTYPE_NUMERIC and DBTYPE_CY as themselves, read has to accept both. It must produce exactly the field that parsing the text would have produced, or stored values and displays would shift. I copy each structure out of the row with memcpy because the slot in the row buffer may not be aligned.

A DB_NUMERIC holds a 16-byte little-endian magnitude, a scale, and a sign byte where 0 means negative. I gather the magnitude into a 128-bit integer. The text form would not carry trailing zeros in the fraction, so I drop them and lower the scale to match. I also reset the scale to 0 when the value is zero. If the result needs more than 96 bits or a scale above 28, DECIMAL cannot hold it exactly. For that case I don't try to imitate the parser; I build the text with odb_numeric_text and let get_field decide, so out-of-range values behave as they always have. I pass get_field a copy of the text rather than parser_copy's buffer itself, because get_field probably writes into that same buffer. Money is simpler: the 64-bit scaled integer goes straight into from_currency. Both paths set the field size from ulColumnSize, as the other paths do.

The test should bind each value twice, once typed and once as its WSTR text, and compare vt, the DECIMAL or CY bits, and to_wstring. The values should cover the edges: magnitudes of 0, 1, 10, the 96-bit maximum, one past it, and the 38-digit maximum. They should be crossed with scales of 0, 1, 4, 18, 28, 29 and 38 and with both signs, plus many random values.